The numerical core's per-row loops are built only for the baseline x86-64 instruction set, so AVX2-capable machines do not get wider vector code, while a plain AVX2 build would not run on older processors. The hot row kernels should use AVX2 where the processor supports it, still run on baseline machines, and give bit-identical results on both.

RunningMaxRow currently sits as an inline function in the core header. It walks a row in chunks of 16, runs an OR-reduction to skip chunks with no cell where k is 1 and v exceeds vmax, and otherwise does a branch-free select of vmax, tmax and flag. To have GCC emit both an x86-64-v3 clone and a default clone chosen by the loader, the function needs the target_clones attribute, and that wants a single out-of-line definition rather than copies inlined into each caller. So I keep only the declaration in the header, where the TIDEMILL_ROW_KERNEL macro is defined (it is empty outside GCC on ELF x86-64), and move the body into this file inside core_detail, adding the macro. The body stays the same.

The other row kernels in the project get the same treatment, with their inner helpers forced inline so each clone vectorises its own copy. Bit equality between the clones probably depends on building with -ffp-contract=off, which the build flags still need checked for. A test should run a row under both clones, including rows where i2 - i1 + 1 is not a multiple of 16 and rows where every chunk is skipped, and compare vmax, tmax and flag exactly.